Cutting a module and pasting it back into the same device should complete a move. Today, references come back only in records the user left untouched, so one unrelated edit in a logic function or key record discards every reference the cut removed from it. A key module that occupies several module IDs probably loses references beyond its first 32 keys. The module's records and the device's entries can also return in a different order. I want every reference restored wherever its field still holds what the cut left, with the user's own edits kept, and the original order preserved.

Right now HeldModule::Take keeps the held entries, the cut key module's ID and the device's configuration stamp. On a paste into the same device, it restores references one record at a time, but only where the device has changed through nothing except its own passes. That is too coarse. If the user renames a logic function's label after the cut, the function's sources that named the module's faders never come back, even though the source fields themselves were not touched. Take also assumes a key module owns one module ID. A module spanning more than 32 keys holds more IDs, and anything naming its higher keys falls outside what is restored.

My plan is to keep a copy of the device and release the module from that copy the same way the cut released it from the device. The copy then follows the device. Paste compares the device field by field, list entry by list entry, against this copy. Wherever a field still holds what the cut left, the taken reference goes back at the module's new numbers, under a new ID if another module took the old one. Wherever the user has written something else, the user's value stays. A record-by-record snapshot plus a "changed?" flag can't draw that line, but a per-field comparison can. The hard part is keeping the copy aligned. Deletions and moves of records shift indices, so every pass that deletes or moves a record has to run on the held copies as well. That is why DeleteSOF, DeleteOutputFunction, DeleteFixedProcessing and the others need to go through RunReferencePass. Any remaining delete or move that skips it would misalign the copy, and I need to check them all. A record deleted in the meantime simply takes nothing back.

Take gains a moduleIDs argument, defaulting to 1, so callers can say how many 32-key IDs a key module takes. The release callback and the pot names then cover all of them. For fader modules I record where each fader's records sat in structures 6 and 35 (fader of the module, place among the records), so paste can put them back in their old places. I also record the setup-entry and structure key order of the device, so the entries return where they stood instead of being appended.

Tests should build a device where references to the module sit in logic functions, key records, fader channels, inserts and pot names. Then cut, make unrelated edits and edit some of the reference fields directly, delete a record, and paste. The checks: untouched fields regain their references, the user's edits survive, the deleted record gets nothing, and record and entry order match the original. A paste into another device, or after the configuration has been replaced, should still bring the entries alone.